A few source files in the database layer are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they fit within a 100-column line. One `if` statement with its body on the same line runs past that width. There is also a stray double blank line after the opening of an anonymous namespace. As a result, running the formatter produces unrelated whitespace churn in anyone's next edit, which clutters review. I want these files to match the formatter's output exactly, with no change in behaviour.

The cursor-handling file reads and behaves correctly. Its layout is simply inconsistent with what the formatter would produce at a 100-column width. Several statements are wrapped where they don't need to be: the assignment of `pending->statement` from `startStatement` in `runQuery`, the `enterCursor` calls that open `Q0500_FETCH` and `Q0600_DS_CLOSE`, and the `typedGet` returns in `Q0700_NGET` and `Q0700_DGET`. Each of these is short enough to sit on one line, or, for the two `enterCursor` calls, to start on the assignment line with only the lambda body indented below.

The wrapping goes the other way in one place. In `enterCursor`, the guard that calls `refuse` with `code::KindNotServedHere` when `isServedKind(row.accessKind)` is false is written as a single-line `if`. That line runs past 100 columns, so the formatter breaks the body onto its own line. Shorter single-line guards nearby, such as the `if (!rs) fail(...)` in `Q0500_FETCH` and the `if (!row.recordSet) fail(...)` in `Q0600_DS_CLOSE`, fit within the limit and stay as they are. Short single-line `if`s are fine in general; only the over-long one needs to move.

I could fix the over-long line alone, or adjust the formatter settings to accept the current layout. Neither is as useful as re-running the formatter over the file and keeping its output. The narrower wraps look like they were made at a shorter width. Leaving them means the next person who formats the file gets these hunks mixed into an unrelated change. The anonymous namespace opening also has two blank lines before `cursorInRange`, which the formatter collapses to one. The settings-reading file sibling to this one has the same double blank line after `namespace {`, before `readSetting`, so I tidy that too. Other files in the same area probably carry similar leftovers, and I should run the formatter across them rather than fix only the ones I happen to notice.

The main thing to watch is that nothing but whitespace moves. The lambdas passed to `enterCursor` build the same trace strings from `QStringLiteral` pieces and `QString::number(cursor)`. The `refuse` call keeps the same arguments and still sits inside the same `if`. The `NullAs::Zero` and `NullAs::Date` arguments are unchanged. Because every edit is token-neutral, comparing the files with whitespace ignored should show nothing. That is a cheap way to confirm it before building.

No new behaviour needs a test. What should hold afterwards is that the existing suite passes unchanged. The strongest guard is the formatter check itself: running it in dry-run or check mode over these files should report no differences. If the project has a formatting step in its build or CI, it should now pass for these files. If it doesn't, running the check by hand before and after is enough to show the layout is settled.